The pointer readout in the status label shows the zoom with three significant digits, but at the largest zoom levels it falls into exponent notation: 1600 % comes out as something like "1,6e+03 %", which is unreadable to a user. The zoom should always read as a plain number with the locale's decimal mark, for example "12,5 %" or "1600 %", and a test should pin down the readout.

Form1::showPointer builds the zoom text with QString::number(zoom * 100, 'g', 3) and then swaps the '.' for the number format's decimal mark, or ',' when there is no controller. With 'g' and three significant digits, any percentage of 1000 or more has no room for its digits and turns into an exponent. Smaller values are fine: 1/64 gives "1,56", 1/8 gives "12,5", 4 gives "400". Raising the precision would fix 1600 but add trailing digits elsewhere. So I use fixed notation and pick the number of decimals from the size: 2 below 10, 1 below 100, 0 from 100 up. That keeps three significant digits from 1,56 % to 1600 % with no exponent, and I put that range in a comment. A percentage just under a boundary, say 99,96, could round up to "100,0". That is probably harmless if zoom steps are powers of two, but I should check.

The test ClicksDragsAndPicksLandOnThePhotographAtEveryZoom already runs zooms 4, 1 and 1/8, so I pair each with its expected percent text ("400", "100", "12,5"). After the node click, I check the full "Pointeur" label: the rounded node coordinates and the zoom, decimal comma included.